The value-memory functions (SETMEM, GETMEM, Put_RowIDString, Get_RowIdString and Erase_RowIDString) have no shared declarations alongside the other worksheet function groups in this file. Their implementations should be callable from other translation units, so the "value memory" section needs to declare them.

This file collects forward declarations of the worksheet function implementations, grouped by section and using xll types such as CXlTextArg and CXlOper. The "value memory" section currently has a header comment and no declarations. The lookups section underneath declares the AVLOOKUP2 and AMATCH2 families. The memory functions therefore probably live in a separate source file with nothing here for other code to link against, so the registration or wrapper code can't reach them through this header.

I'll add prototypes that follow the existing _12_Impl convention: a CXlOper& result comes first, inputs are passed as const CXlOper&, and the return type is CXlOper*. SETMEM takes the value and a set ID. GETMEM takes only the ID. Get_RowIdString takes no inputs. The put and erase functions take the cell ID string. Each signature has to match its definition exactly, including the mixed "RowID"/"RowId" capitalisation. I still need to check those definitions and any callers. A build that links the registration code against them is the real test.